The pseudo-terminal test helper still carries a way to read back what the slave side sent, but no test needs it any more. The tests that relied on such checks are going away. Drop the unused reading support so the helper stays minimal and easy to follow.

TPty::ReadAvailable polls the master descriptor. It waits up to timeoutMs for the first bytes, then keeps draining with a zero timeout until poll reports nothing more or read returns zero or less. The accumulated bytes come back as a string. The tests that probably used it, or the pty-backed checks around it, are being dropped in the same sweep: the raw-line termios test, the held-port test across two layers, and two SerialLine tests about empty reads and reopening. So the reader has no caller left.

I am removing the function outright rather than keeping it for later. Otherwise it would be untested code that reads the master with its own timeout logic. With it goes the <poll.h> include, which nothing else in this file uses, and the declaration and comment in the header. Write and CloseMaster stay as they are. I still need to grep the project to confirm nothing else calls ReadAvailable, and the build will catch any caller I miss.